The test helpers can find a window's controls by name, click a button, and tick a timer. They cannot reach a command a widget holds as an action, and they give no way to pick a combo-box item the way a user does. So tests still reach into the window's public members, for example cboComPorts, and they set indexes directly. That bypasses the activated() path a real pick takes. I want tests to drive the main window only from the outside, by name: its actions, and its combo boxes picked as if from the keyboard. A bad or impossible pick should fail loudly.

Today CollectNamed walks only the QObject child tree. It skips top-level windows other than popups and appends each child whose objectName matches. A QAction that a widget holds through addAction is not always its child. It may be owned by a menu, the window, or something else, so a name lookup for a command can miss it or land in the wrong window. The window's command should count as part of it wherever the action lives. So for a widget parent I also look at actions() and collect any whose name matches.

Reaching the same action two ways can list it twice: once as a child and once through actions(). The lookup already treats several matches as an ambiguity to report, so a double entry would be a false error. I guard both appends with a contains check on found. It is a linear check, but the lists are tiny.

For combo boxes, setting the current index from a test skips activated(). The window likely reacts to that signal, since a port choice is what a user makes. So Choose sends one real key. Down picks the next item, Up the previous one, Home the first and End the last. I test the neighbours first, so a two-item box uses Up or Down. Home applies only when the current item is past the first, and End only when the current item is before the last. Asking for the item already shown, an item no single key reaches, or an out-of-range index is fatal. A disabled box is fatal too. Afterwards a QSignalSpy must see activated exactly once, and currentIndex must equal the target. Otherwise the key did nothing useful and the test should stop with a named message, using Describe of the box and its window as the other helpers do.

The callers move to Control with names such as cboComPorts, lblStatus, MSChart and pctAlarm, instead of member access. The port-list test can later use Choose. A test should check that an action held by a widget is found by name exactly once, and that Choose from item 0 to item 1 fires activated once.